When a piece walking in crowd pathing finds the hero standing in its way, it steps aside to another facing, but nothing checks which facing it picks. The rule should be: of the free neighbouring facings, take the one closest to the blocked facing, measured the shorter way round the circle (including across the wrap between 5π/3 and 0), and on a tie take the first in the facing list. Crowded scenes depend on this being predictable, so the rule needs tests that hold it in place, in an open area where every side is reachable.

The AI tests already cover a hero standing in the way, through the parameterised AIBlockTest. Its world is the "line" layout, a single row of seven walk cells, where the only way around an obstacle is forwards or back. That is enough to show that a blocked piece reacts. It cannot show which sideways facing a crowd-pathing piece chooses, because a single row has no sideways neighbours. So I need a second world with room on every side of the piece.

I'll add a "plaza" layout of five offset rows of seven walk cells, so the cell at (3,2) has all six neighbours on the grid. It also needs a matching story_route with the same light and spawner setup as the existing ones: the hero spawner with count 1, and a "nobody" plod spawner with count 0 for player 1, placed at x = 0, y = 4. Finally the Stories XML needs a StoryRoute entry at HexCoord (2,0), listed as a Route of the "yard" story, so that AIWorld("plaza") can load it.

The test sets up the case directly instead of relying on pathfinding. It takes the centre cell, puts the hero on the neighbour in the blocked facing, and puts a Crowd waypoint on the cell straight on beyond the hero, so the straight path is blocked and the goal is still reachable. It places stands on the facings to wall off, adds the plod at the centre with that waypoint, and plays one turn. Facings are given in sixths of a turn and turned into angles by multiplying by π/3. neighbourInDirection, which the test uses, maps each facing to a cell. Every lookup is asserted, so a wrong cell fails clearly instead of crashing.

The cases cover each part of the rule. With facing 0 blocked and nothing walled, facings 1 and 5 are equally close, so the piece should take 1, the first in list order. With facing 0 blocked and 1, 3 and 4 walled, the nearest free facing is 5, one step back across the wrap. A naive absolute difference would put 5 five steps away and pick 2 instead, which is the mistake this case is meant to catch. With 5 blocked and 4 walled, the answer is 0, crossing the wrap the other way. With 0 blocked and 1 and 5 walled, 2 and 4 are tied at two steps, so 2 should win. If the step-aside code does not yet measure the shorter way round, or breaks ties differently, it will probably need a fix alongside these tests.

For each case the test checks three things. The piece ends on the expected neighbour cell. Its yaw matches the expected facing within 1e-4, so a right cell reached with the wrong heading still fails. And exactly one ReRouted jerk is recorded, so the step aside is counted as a reroute, neither missed nor doubled. A PrintTo for the case struct and a name generator taken from each case's name keep the failure output readable.

One thing to watch is that yaw for facing 5 is 5π/3, not −π/3. If the code stores yaw in some other range, the EXPECT_NEAR against the sixths-based angle would fail, and I will need to check which convention the piece uses.